Reading the records off the Opticon/Zebex terminal costs more per record than it should. Every record builds fresh strings for the code and the quantity text, and asks the environment for the user's decimal separator again. A large batch repeats this thousands of times. Per-record reading should do as little as possible, with results unchanged.

Today NextRecord calls CheckInitCpt, which holds the whole first-contact sequence inline behind its early return. Then GetField(1) and GetField(2) each hand back a new AnsiString, and FEnv.UserFormats().DecimalSeparator is read on every record before LocalizeDecimal and StrToFloat. I will read the separator once in the constructor into a member. That fixes it for the process, which I accept and note in the header. I will split the first-contact work out of CheckInitCpt into MakeFirstContact, so the check left behind is just two flags. For the strings, the client wrapper needs an overload that writes a trailing text out parameter into a caller's string: GetField(1, code), and a reused FQuantityText member for field 2. Making the driver final probably lets calls on it be devirtualized.

Code keeps its early clear, and quantity is still set to 0 before the checks. An empty code or an empty quantity still returns true with quantity 0. Because the quantity buffer is reused, the conversion into it must overwrite the earlier record's text fully and not append to it. Tests should pin down several things: a comma or dot quantity parses under both separators, empty fields give 0, and a short quantity after a longer one parses correctly. They should also check that a lost server still triggers first contact again.